When larkhorn runs out of memory, it does not fail cleanly. Today an allocation failure probably goes uncaught and the process aborts, which leaves a core or an abort signal instead of a message and an ordinary exit status. Wanted: memory exhaustion at any point ends the program with "larkhorn: not enough memory" on standard error, nothing on standard output, and exit status 1, as with other runtime failures. This matters for scripts and for users on constrained machines or under resource limits. They need a failure they can read and an exit code they can test.

Right now nothing in the program appears to turn an allocation failure into a normal exit. A std::bad_alloc raised while reading an option probably reaches std::terminate and aborts. I want a top-level handler, probably in main, that catches it, writes "larkhorn: not enough memory" plus a newline to standard error, and returns 1. The end-to-end test has to pin down the exact stderr text, an empty stdout and status 1.

Forcing a real failure in a child process is the hard part. I'll let RunLarkhorn's extras set RLIMIT_AS, and set it last in the child before execv so the test harness itself never meets the limit. A fixed byte count would be fragile because the address space the binary needs depends on shared libraries and layout. So the test finds it by halving instead. It passes the longest argument Linux allows: "--a4=" plus x's, 131071 characters. It asserts status 2 (the usage error) at 4 GiB, then bisects at page granularity down to the least space in which the run still reaches that usage error. Sixteen pages, 64 KiB, below that point leaves no room for the second of the argument's two copies made while reading the option, so the allocation fails there. AddressSanitizer reserves huge shadow regions and cannot run under such a limit, so the test skips under __SANITIZE_ADDRESS__.

While I'm in this file, the hint texts now live in a shared header, so I include it. The '-H' check then builds its expected prefix from the shared not-a-frequency constant instead of repeating the literal, and it keeps matching if the wording changes. The other test files get the same treatment.